Saved recipe views cannot be used until the recipe database has been saved under a name. In a new, unsaved database, "Ansicht speichern" in the recipe text window only shows a note asking the user to save the recipe file first. Loading, listing and deleting views do nothing at all. Users should be able to save, list, load and delete recipe views in an unsaved database as well. This matters because the walk through the recipe text window's commands cannot reach these commands in an unsaved state.

Today `SavedRecipeViews::FileName()` returns an empty string when `Settings.Current_FileName` is empty. Otherwise it returns `DatabaseUserFileName(..., ".vsf")`. `Names`, `Save`, `Load` and `Erase` each bail out on an empty file name. In `TRecTextDlg`, `MItemAnsSpeichernClick` shows an information prompt and returns. `MItemAnsLoeschenClick` returns early too. So in an unsaved database the whole saved-views feature is dead.

The fix I prefer is to stop treating "no name" as "no file". `DatabaseUserFileName` with an empty base name yields a per-user file named ".vsf", so an unsaved database gets its own views file. I would rather do that than keep the guard and add another case for unsaved databases. With this, `FileName()` always returns a path, and every empty-name check can go: in this namespace, in `MItemAnsSpeichernClick` and in `MItemAnsLoeschenClick`. The remaining guards stay as they are: the `QFileInfo::exists`/`LoadFromFile` checks, `loadExisting` in `Save`, and the empty-section check. I still need to confirm that `DatabaseUserFileName` really builds a usable path from an empty name and does not produce something odd like a bare relative file.

One edge case is that all unsaved databases now share the same ".vsf" file. Views saved there will not follow the database when it is later saved under a name. That seems acceptable but worth keeping in mind.

For tests, I would pin down three things: saving a view with no current file name succeeds; `Names()` then lists it; and `Load` and `Erase` work on it. The command walk should now find the view commands enabled in an unsaved state instead of hitting the information prompt.